The keep-awake tests rely on fixed sleeps of 200 ms and 50 ms, and on a private D-Bus ping helper with a 5-second blocking call. Sleeps are slow and make the tests flaky on a busy machine. The tests should instead wait exactly until the bus has handled what was sent, using one shared way to do that.

Today the test keeps its own `flush`. It builds an `org.freedesktop.DBus.Peer.Ping` to `KeepAwake::serviceName()`, calls it with `QDBus::Block` and a 5000 ms timeout, and then processes events once. Two other tests sleep instead. In the no-service case, `QTest::qWait(200)` hopes the bus error has come back. In the rapid toggle case, `QTest::qWait(50)` hopes nothing was held. The support code is gaining `busRoundTrip`, which does the same ping with `BlockWithGui` and a longer timeout. Because it processes events while it waits, a service on the same thread can answer. The window tests need that too, so `flush` should just forward to it rather than keep a second copy.

For the missing-service case, a round trip means the `setPlaying(true)` call has already been answered with an error before `isHeld()` is checked. That is a firmer guarantee than 200 ms. For the on/off/on toggle, the "none" connection probably has no peer to ping. A single `processEvents()` should be enough to deliver anything queued, and the test then pins that `held.count()` stays 0. The test needs no wall-clock waits.